When the user presses Start in the start window, the whole start step runs inside the button click in a nested wait. While it waits, the window refuses to close. The user cannot leave a start that hangs on a silent server except by typing selector "3". The step should run from the normal event loop, and Start should return at once. Closing the window during the wait should end the step and drop its request. It must open no order pad, change no data file, show no message and leave no busy cursor behind.

Today the start window tests treat `start.start0->click()` as a call that returns only once the step is over. Their "during the wait" checks hang off the transfer component's `StateChanged` notification, which fires inside the step's nested wait when the directory page arrives or fails. One test even asserts that `start.close()` returns false while the step runs. The selector-three test asserts that `Inet1->StillExecuting()` is still true after the step was abandoned, as proof that the step did not wait for the silent server. Both of those assertions encode the blocking design I am replacing.

The cause is that the step drives the transfer synchronously. It pumps events until the component stops executing, so the click handler owns the wait and the window cannot go away under it. I am moving the step onto transfers that report their end once, from the event loop, and onto a step that reports its own end. Then Start can return immediately, and a close is just another event the step has to handle.

The tests therefore need to wait for the step rather than for the click. I will give the fixture a helper that makes a `QSignalSpy` on the step's `finished` signal before clicking, then waits up to 60000 ms only if nothing arrived yet. Creating the spy first matters, because a step that fails fast could end before the click returns. The "during the wait" hook moves from `StateChanged` to the step's `requesting` signal, filtered on `StartRequest::Directory`. It now runs as the directory page is asked for, not when it comes back, which still falls inside the WAIT phase. The checks there (wait cursor, "WAIT.........." printed, something drawn, no order pad) stay valid. The `close()` assertion has to go, since closing is now allowed. I could have kept the old state notification alive for the tests, but that would tie them to the component's internals instead of to the step.

The direct page probes used `probe.fetch(...)`, a blocking call that goes away with this design. They need a small shared test helper that runs one transfer to its end. The Inet, StartStep and template-download tests use the same helper, so it belongs in a common test header.

For the selector-three test, I drop the `StillExecuting` check and raise the request timeout from 2000 to 60000 ms. With a short timeout, the step could end on its own timeout and the test would still pass. With a minute, only the typed "3" can end it within the spy's wait. The outcome must still be `Abandoned`, with Start enabled, no cursor, no pad, no messages and `ruf25.dat` unchanged.

The new test pins down the close path. A silent stub serves the directory, and the window is held in a `QPointer`. The test clicks Start and waits until the server has seen the `/cgi-bin/ruf.html` request. It then expects `close()` to succeed and waits for the pointer to become null. The window is probably deleted on close by the registry or a delete-on-close attribute; that still needs a look. After a short extra wait for late events, it checks that no order pad exists and the override cursor is gone. It also checks that `ruf25.dat` is unchanged and no message was shown. That covers the risk of the step acting on a dead window after the close, though the silent stub never lets the dropped request complete.